The tool can catalog ROMs and describe patches, but it cannot check a collection against a DAT file. Users want a `--verify <DAT> <PATH>...` command that matches ROMs and archives against a DAT, so they can confirm dumps are good without outside tools.

The command dispatch is driven by `commandTable`, a fixed-size `std::array` of `CommandRow` entries. Each row holds a flag, a number (3 or 4 in the rows I see, probably the minimum argument count), optional run and message callbacks, and, for the report-style commands `--catalog` and `--patch-info`, a trailing printer function. Verify behaves like those two: it reads inputs and prints a report rather than writing an output file. So it belongs in a row with null callbacks and a `printVerify` printer, not in a row with fix- or create-style callbacks. The array size has to go from 12 to 13, or the initializer won't compile. I use 4 as the number because the usage reads `<DAT> <PATH>...`, and that needs at least one path after the DAT.

Elsewhere, `printVerify` itself needs writing, and the usage text gets a `--verify` line. Tests should check three things. `--verify` with only a DAT is rejected by the count check. A known-good ROM matches an entry. A ROM inside an archive is matched too. I also need to check how `pathsFor` handles extra paths beyond the count.